When standard output or standard error goes to a file on a layer that nothing can tell about before the source opens, the tool puts the judgement off until the source's volume answers. Even so, it already reads what that stream holds at that first check. A read through such a layer may write there, such as an access time, and that layer may turn out to be the evidence. What the stream holds should be read only once nothing refuses it. Block devices should still be refused at once.

Today `stream_refusal` takes `by_head`, which is true for the check before the source opens. When `stream_reach` answers unknown on that check, the refusal goes into `put_off[fd]` and the answer is turned to clear. Because `by_head` is still true, the code then goes on to judge what the stream holds, reading it through the very layer it could not vouch for. The later call from `outputs_on_opened_evidence` passes false, so it never reads the content. As a result the only content read happens at the wrong moment.

I will rename the parameter to `first` and work out `by_head` inside the function as `first || !put_off[fd].empty()`. That way a stream that was put off gets its content judged on the later call. I also clear `put_off[fd]` at the start of every call, so the clearing in `outputs_on_opened_evidence` goes away. On the first call, a stream that has just been put off returns clean before any read, unless it is a block device. The block-device refusal needs no read, so it stays immediate. I prefer this to adding a separate deferred-read pass, because the put-off slot already records exactly which streams need the head check later.

Some edge cases need care. `outputs_left_unknown` probably also reaches `stream_refusal` with `first` false, so it now clears the put-off state and reads the head too; I still need to look at that call. The header comment needs updating to say that what the stream holds is read only then. Tests should pin down three things. First, a regular-file stream on an untold layer keeps its access time when the volume later refuses it. Second, it is still refused for holding evidence when the volume clears it. Third, a block device is refused on the first check.